The Windows readiness set keeps its own hand-written bookkeeping: the array of watched sockets, their tags, and the rotating start point that gives each socket a fair turn when more are ready than the caller can take. This logic is probably duplicated by the other platform's poll-based set, so fixes and fairness behaviour can drift apart between systems. I want that watch, unwatch and fair hand-out logic to live in one shared place, with this file keeping only what is truly Windows-specific. Watching, rewatching, unwatching and the events returned must behave exactly as they do today.

Today readiness_set here holds three fields: a vector of WSAPOLLFD called wanted, a parallel vector of tags, and next, the index where the next wait starts handing out results. A file-local watch_for scans wanted for the socket, updates events and tag in place if found, and otherwise appends a zeroed entry plus its tag. platform_unwatch_socket scans and erases from both vectors at the same index. After WSAPoll returns, platform_wait_ready walks the entries starting at next, wrapping with modulo, skips any with zero revents, fills at most `most` events, maps POLLRDNORM, POLLERR, POLLHUP and POLLNVAL to readable and POLLWRNORM to writable, then advances next by one, or resets it to zero when the set is empty.

None of that depends on Windows except the entry type, the handle type and the flag values. The same parallel-array scheme, and the rotating fairness rule in particular, is generic, and if a poll()-based implementation elsewhere carries a copy of it, the two copies can disagree on subtle points like the wrap or what counts as readable. So I plan to pull it into a template, readiness_list over the entry type, in platform/readiness_list.h, with list_watch, list_unwatch and list_ready as free functions. The set struct then just wraps a readiness_list<WSAPOLLFD>.

I could instead have pushed the platform differences behind virtual functions or a traits class, but the only per-platform inputs are the entry struct, the handle cast and two bit masks. Passing the readable and writable masks as arguments to list_ready keeps the template small and readable, and leaves the Windows-only parts — SOCKET, SHORT, the POLL* constants and the sliced WSAPoll loop with its wait_cut_short check — right here. I keep wanted, tags and next as plain public members so platform_open_readiness can still reserve `most` slots in both vectors and zero next, and so WSAPoll can be handed wanted.data() and its size directly.

The edge cases are the ones the old code already handled and the template must keep. Rewatching a socket must update its events and tag without adding a second entry, or WSAPoll would report it twice. platform_watch_socket_writing must set only POLLWRNORM, while platform_watch_socket always includes POLLRDNORM. Unwatching a socket that isn't present does nothing. An empty list must not divide by zero when next is advanced. After an erase, next may point past the new end; the old code tolerated that because it indexes with (next + k) % size, and the template must keep the modulo on the index, not assume next < size. New entries must start with revents cleared, which the value-initialised WSAPOLLFD guaranteed.

Both watch functions still return 0, as they did before; list_watch can return nothing, and allocation failure from push_back still escapes as an exception just as before. The header has to be written and included, and the platform-neutral readiness_event type must be visible to it. The other platform's set probably should be moved onto the same template in the same step, which I still need to check.

A test should pin down, ideally against the template directly with a fake entry type, that rewatching replaces tag and events, that unwatch removes the matching tag and keeps the rest aligned, that with more ready entries than `most` successive calls start one slot later each time and wrap, that an empty list returns zero, and that the readable and writable masks map exactly as given.